Links in user-written post bodies carry "topic_id" and "user_id" values. Today each caller must parse the link's query and then check the value has the community id form by itself. That is easy to get wrong or forget, and a malformed id could be passed on. Every caller needs one way to get an id from a link that yields a value only when it is well formed.

Right now KXComTools has parseWebViewRequestString, which turns a link's query into a key-to-value map, and isCommunityId, which checks for 24 lower-case hexadecimal characters. Callers probably combine the two by hand. The header comment even tells them to check, which shows the duty sits with each caller. I would rather fold the lookup and the check into one helper. It takes the url and the key and returns a std::optional<std::string> that is empty when the key is missing or the value has the wrong form. Then no caller can get an unchecked id by mistake. Returning optional is a better fit than an empty string, since the caller has to face the absent case. I will reword the isCommunityId comment so it only describes the form check. Existing callers still need a look so they move over to the helper.

A test should check three things. A link with a valid topic_id and a junk user_id such as "1%27%20OR" returns the topic id. The same link gives nothing for user_id. A link that uses a different key name, like uid, gives nothing for user_id. The fuzzer's old assertion on isCommunityId and the value length adds little. I will replace it with a loop over both keys that aborts if the helper ever returns a value that fails isCommunityId.